The command line's --vary FIELD=FROM:TO:N and --least search each carry their own copy of two pieces of study logic. One splits a range into N values with the ends kept as typed. The other finds the runs of values where every check holds. A parameter-study window is coming to the GUI, and it needs exactly the same behaviour. The command line and the window have to produce identical value lists and identical passing intervals, so a study gives the same numbers whichever way it is run.

Today parseVariation validates FROM and TO as numbers and checks N lies between 2 and 1000000. It then builds the values itself: index 0 is range[0] as typed, index n-1 is range[1] as typed, and every value between is studyValueText of a linear interpolation. runLeastSearch calls a local passingRuns that returns a local Run type, which its interval lambda formats as "[first, last]". Both are generic study logic, not command-line logic, and the new calculator-side study module in subprogram now declares studyRange(from, to, count) and a templated passingRuns returning PassingRun. So I should call those instead of keeping parallel copies that could drift.

In parseVariation I still call number() on both ends, but only for its validation and its "--vary" error. The parsed doubles are no longer needed here, because studyRange reads the texts itself. The N check stays as it is, so the cast of n to int for studyRange is within range. I should confirm that studyRange formats the interior values exactly as studyValueText did, so CLI output does not change. Its header promises 15 significant digits with the ends as typed, which matches the behaviour I am replacing. In runLeastSearch I switch to subprogram::passingRuns and PassingRun. The holds lambda, the empty-runs error message and the interval text are otherwise untouched. I include calculators/study.h, and the local Run and passingRuns definitions elsewhere in this file should then be deleted.

A test should pin --vary output for a range with N=2, where only the typed ends appear, and a larger N with the same values as before. It should also pin --least intervals, including a search over more than 20,000 steps where bisection narrows the edges.